The real-number text fuzz check fails on ordinary values. It expects the general text of a double to read back as exactly the same double, but that text holds at most 15 significant digits. Values near the largest double also fail, because their 15-digit text reads back as no number. The check should test what the format actually promises, so that real regressions stand out.

Today checkReal returns early only for non-finite values. After that it requires isNumeric on the text and requires leadingNumber of the point-normalised text to equal the value exactly. With 15 significant digits that equality cannot hold for most doubles; 17 would be needed. So the fuzzer reports a failure where the behaviour is correct. I could compare against QString::number with 15 digits. I prefer to check the properties themselves. The value read back must write itself to the identical text, which is a fixed point. For normal values it must also lie within 1e-14 relative of the original. That bound covers half a unit of the 15th digit plus the reader's own rounding.

Edge cases: subnormals and zero carry too few bits for a relative bound to mean anything, so I apply the tolerance only when std::isnormal holds. The idempotence check still covers them. A double whose magnitude is above 1.797693134862315e308 gets 15-digit text that rounds past the largest double. Like the general conversion, that text reads back as no number, so I skip those values together with the non-finite ones, before the isNumeric requirement. Inputs worth pinning include 0.1+0.2, the largest double, values just below it, and subnormals.